When the picture fits along an axis, that axis's scroll bars are hidden, but a hidden bar's value can still move the view: the view shifts off the canvas origin, and the wheel scrolls along that axis too. Along an axis that has no shown bar, the view should stay at offset 0.

Today View_Follows_Bar writes the bar's value straight into offset.x or offset.y. It then invalidates the canvas and updates the navigator, whatever bar reports the value. A hidden platform bar still receives ranges from Update_Display, so a range that shrinks can clamp its value and fire the change handler. A stale value can also shift the picture although nothing scrolls along that axis. I will add Axis_Scrolls(horizontal). It is true when either the platform bar or the drawn bar of that axis is not hidden. View_Follows_Bar returns early without it.

I check visibility rather than the option_OS_Scrollbar choice, because either kind of bar may show. The wheel handler uses the same check, and Take_Offset_From_Bars leaves the offset at 0 on an axis that does not scroll. Tests that drive the view now have to show the platform bars explicitly. A test should pin that a hidden bar's value change leaves the offset at 0.